The platform layer has no way to read files. Code built on it cannot load a file or check whether one has changed, so there is no way to follow a file that the host application is still writing. We need read-only file access on both Windows and POSIX. It should open a file without locking the host out of writing, renaming or deleting it. It should report the file's 64-bit length and read a chunk at a given offset. It should also tell whether a path exists and give its modification time in whole seconds.

The Windows platform class currently covers program exports, text comparison, the registry-backed user settings, debug output and version reading, with nothing for files. The abstract Platform gains five pure virtuals for files, so this class must implement them or it will no longer compile. The POSIX platform and the fake platform are getting matching versions. The test wrapper that forwards calls to the real platform probably needs the new forwarding methods as well.

I open with CreateFileA and grant FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, since the interface promises not to deny other processes access. A plain fopen would not give me that control over sharing. The interface wants null on failure, so I turn INVALID_HANDLE_VALUE into nullptr. Without backup semantics, CreateFileA probably refuses folders, which would match the POSIX side rejecting directories. GetFileSizeEx gives the full 64-bit length. For positional reads I pass an OVERLAPPED carrying the offset split across Offset and OffsetHigh. That avoids a shared file pointer and mirrors pread. A read starting past the end can fail with ERROR_HANDLE_EOF, which I map to 0 read; any other failure returns -1. The status query uses _stat64 so that large times and sizes fit, and it accepts folders as the interface says. The modified pointer may be null.

Tests should pin down several things: a missing path opens as null, and the length is correct. A read that reaches past the end returns a short count, and one starting beyond the end returns 0. A file can be opened while another handle holds it open for writing. The status query reports existence and time for files and folders.